On Linux the tray writes its icon images to a private folder in the user's runtime directory and only deletes that folder in its destructor. The tray can outlive the main loop, because whatever still holds the program's services keeps it alive, so the folder can be left behind after the app quits. It should be removed once the main loop ends.

Today the GtkTray destructor first clears the indicator and menu on the main thread. It then deletes each written PNG and the icon folder. Ownership is shared, though. The backend hands the tray out, the program keeps the backend, and the hotkey handler captures the program strongly. That is probably a cycle, so the destructor may never run and the folder is left in the runtime dir. I will move the deletion into a member that removes the files and then clears `written_` and `icon_dir_`. That makes a second call a no-op, so the destructor can still call it safely. A free function `end_tray` dynamic_casts to GtkTray and calls it. GtkApp::run calls it after `run_loop` returns, which is on the main thread. GtkBuilder and GtkApp need to carry the tray for this.

I am not relying on the destructor alone. Breaking every cycle is fragile, though I will also make `on_lock_hotkey` capture weakly. The header comment needs updating too. A test should check that the folder is gone after run returns and that destruction afterwards does nothing harmful.